Page rendering is moving to a renderer that lives inside each document and keeps state between calls. The concurrency test only covers one document shared by all threads. It also needs to cover threads that hold their own documents running alongside the shared one, so that per-document locking is checked under real mixing.

Today renderFromManyThreads opens the songbook once and has six threads each render three pages, take thumbnails and read page boxes from that single document. That checks that the document's lock serialises calls into poppler. Rendering is now going through a Splash renderer that is made on first use and kept for the document's lifetime. That renderer relies on poppler's global settings, which stay alive because the Qt interface document is held open. So the case I worry about is several documents, each with its own renderer, working at the same time while another document is also shared between threads.

I keep the shared document under the name shared. Odd-numbered threads use it, and even-numbered threads open their own copy with openOrFail. The loop guards on document being non-null, so a failed open ends that thread quietly instead of crashing it. The final count of rendered pages should still pin the result, so a failed open surfaces as a wrong count. The page numbers stay as they were, so each thread still renders distinct pages.